The zone lay-out cache compares a whole copy of the slab outline on every ask, and copying a model carries a mutable cache with it. I want zones and outline to be versioned, so that cached lay-outs and snap candidates are rebuilt exactly when they change. This has to hold in tests as well.

Today ZoneArmatura keeps mutable lay-outs keyed by a hash, together with a full SolettaDellePosate snapshot that is compared at each ask. I am replacing this with revision numbers taken from a process-wide counter. GeometriaSoletta and ZoneArmatura each carry one, and every writer bumps it through ContornoCambiato or ZoneCambiate. The lay-outs become shared and immutable, tagged with the revisions they were made from, so a model copy can share them safely. I prefer this to finer comparisons because the outline is edited in place and deep-comparing it on every hover costs too much. The weakness is that a writer that forgets to bump the revision goes unnoticed. A debug build should catch that.

This test of reading back what the program wrote mutates M directly. It assigns base and restores Soletta.Contorno. So it must call ContornoCambiato and ZoneCambiate, as real writers do, before ContaPioliZone, and ContornoCambiato again after restoring the outline. Otherwise stale revisions would trip the debug check, or let a cached lay-out survive.